The keyboard-monitor tests carry cases that add little. One stops a double-tap monitor that was never started. Another checks that outside X11 nothing registers or becomes active, which only means something on one kind of display setup. I want these tests trimmed to the behaviour that matters: stopping a started monitor, whether it is waiting for trust or active, cleanly forgets everything.

Today monitorStops is table-driven over trusted, started and the expected number of removes. It has three rows. In "stopped" the monitor is never started, so no sink is installed, no tap happens, and zero removes are expected. That is a degenerate path, and the "waiting" row already covers most of it: that row starts an untrusted monitor, which also installs nothing and expects zero removes. I will drop the started column and always call start(true). That leaves "waiting" (untrusted, 0 removes) and "active" (trusted, 1 remove). The conditional tap on probe->sink stays, because only the trusted case gets a sink.

withoutX11 asserts that a Hotkey for controlAltT is not registered, and that an OptionDoubleTap is inactive after tickPollTimer and leaves no QTimer children after stop. Its outcome depends on the platform the suite runs on rather than on the monitor's own logic, so I will remove it. Afterwards I need to check whether tickPollTimer, controlAltT or the Hotkey include are still used elsewhere in this file, and remove them if not. The remaining rows should still pin down that stop forgets a pending first tap and leaves no timer or installed source behind in both the waiting and the active state.